Every confirmation box today has Yes as the button that Enter presses, including questions where Yes would throw work away or load something unwanted. A question should be able to make No the default where Yes is the riskier answer. Existing callers should keep Yes as the default.

Right now MessageService::question takes only a parent and a text, and BoxMessageService puts up a Yes/No box whose default is always Yes. For questions like "go on anyway" after the configuration review finds errors, a quick Enter should not push ahead. I plan to add a DefaultAnswer enum and give the pure virtual question a third parameter. A non-virtual two-argument overload in the base forwards with Yes, so the many existing callers stay untouched. Giving the virtual a default argument instead would be fragile, since default arguments bind to the static type. Each override then needs a using MessageService::question, otherwise the new override hides the two-argument form. That applies to BoxMessageService, ScriptedMessages and Silent_Messages. ScriptedMessages should also record the default it was given in Shown, so tests of callers can check it.

For BoxMessageService, the test should drive the real box for both Yes and No. It hooks the next modal with on_next_modal and reads standardButton(defaultButton()). It then closes the box with Yes, so question returns true and the loop carries on. The check pins that asking for No makes No the default button, and asking for Yes makes Yes the default.